The `nms-cli stats MAC` command reports a frame rate that can't be trusted. A single call reads the element once, so the rate it prints (and puts in the JSON) is measured from nothing and shows 0 pps for a decoder that is busy receiving frames. The command should leave the rate out rather than print a wrong one. The ETH line should also show the link speed and duplex that the indicator displays. Exit codes should be consistent across commands, with a refused element giving the refused code and a wrong word count counting as a usage error before anything else runs.

Today `runStats` shows the element, then prints each of `window.figureRows()` exactly as the statistics window captions it. The frame figure carries a trailing rate in the form " (N pps)". The JSON puts `jsonNumber(v.audioFrameRate)` in the same place. A rate needs two readings of one element. The window's first reading starts from tick 0 and count 0, and one run of nms-cli is exactly one reading, so the value is always that first, meaningless one. It reads 0 even when frames are pouring in. An operator or a script would take it as a dead stream.

I could try to hold the session open for a second reading, but that turns a snapshot command into a timed one, and the command's job is to read once. So I drop the rate. In text mode I strip the suffix at print time with a small lambda. It finds the last " (" and erases from there, but only when the caption ends in " pps)". That keeps any other parenthesised figure untouched and copes with a caption shorter than five characters. In JSON the rate field becomes a literal null. The key stays in place, so consumers don't break, but they get "no value" instead of a false zero.

The indicators print a fixed name (AUDIO, 10MHz, 1PPS, ETH). The Ethernet indicator, though, shows the link's speed and duplex as its caption in the window. I append the trimmed caption in parentheses whenever it is non-empty and differs from the fixed name. Indicators whose caption is just their name stay as they are. Widening the label may push past the 20-column field, which is acceptable.

On exit codes, a refused `showElement` currently returns a bare 1. It should return `kExitRefused`, as discover's "operator said No" now does. Argument count moves into the `Command` table: I give stats `.words = "MAC"` with exactly one word. That way a missing or extra MAC is rejected in `main` as `kExitUsage` before Qt or the session starts. The local "stats takes one MAC" check probably becomes unreachable, but it does no harm. Set and set-delay get the same treatment in their own files. Set-delay now checks STEPS before touching the station, and a bad STEPS is a usage error.

Tests should pin down several things. The text output's frame figure has no " pps)" suffix. The JSON rate field is null. The ETH line includes the speed/duplex caption when one is shown. `stats` with zero or two words exits with the usage code and prints the usage line. An unknown MAC exits with the refused code rather than 1.